The UI's service bundle has to reach into the engine's headers for its clock and random-number seams, even though these are general utilities and not engine logic. The seams should live in the shared base layer. Then the UI and the engine can both depend on base, and the UI no longer needs engine internals just to build its default services.

Right now MainServices includes engine/Seams.h and default-constructs its clock and random members as std::make_shared<engine::Clock>() and std::make_shared<engine::Random>(). So the UI layer depends on the engine only for two small injectable seams. The Seams header is moving to base, and its types move into the base namespace. That means this file has to include base/Seams.h and name base::Clock and base::Random. The defaults stay as they are: each MainServices still gets its own shared clock and generator unless one is injected.

I could keep an engine alias or a forwarding header so the old names still compile. But that would keep the UI's dependency on the engine in place, so I'll change the names directly. Every other user has to follow: EngineCore, Engine::SetClock and SetRandom, KeywordTable's encode functions, and the test fixtures FixedClock and QueuedRandom. The codepage helpers such as FoldDiacritics and ToUtf8 are moving to base at the same time. A build check matters most. Tests that inject a base::Clock subclass should still pass.